The editor and updater test fixtures each carry their own copy of the same machinery: a hidden operator window, class and timer that lets tests act while modal runs are in progress. The two copies should collapse into one shared piece of test support, so fixes and tweaks happen in one place.

Today both EditorTest and WizardTest register their own window class ("PatchoraTestOperator" and "BootwrenTestOperator"). Each creates a 1×1 window and sets timer 1 at 30 in SetUp, then keeps a file-scope global pointer to the fixture so that OperatorProc can route msg::Timer to Operate() or OperateAlerts(). The fixture stores the raw uintptr_t operatorWindow_. TearDown clears the global and destroys the window. This works because modal runs keep dispatching the window's timer. But the logic is duplicated, and the global pointer allows only one fixture instance at a time.

I'll move this into a shared TimerOperator in tests/support that takes a callback. The fixture then only holds a unique_ptr and resets it in TearDown. A lambda capturing this replaces the global. In TearDown, the reset must come at a point where the callback won't run on a half-torn-down fixture. In both fixtures that point is after the app and its windows are gone. The header of each fixture swaps the member type and includes the new header. The suites themselves are the real test: modal alerts must still get dismissed.